When a project is imported, its Reference= and Object= lines are lost. The catalogue keeps only each entry's folder and file name, so a project generated later from those entries lacks the type libraries and controls the source files need. The catalogue should remember these lines for each entry and hand them back whole. That includes lines longer than one INI value may hold, and lines that a split would cut at a blank or inside a character. Removing an entry must take its lines with it. Once the last one is gone, the catalogue file should be byte for byte what it would be had it never held any.

Import already collects what I need. rememberedLines picks out a component's Reference= and Object= lines, and mergeReferenceLines folds them together. The generator side is getting a remembered list in CopyPlan and a remembered parameter on projectFileBytes, composeProjectFiles and writeProjectFiles. Nothing stands between the two yet. The catalogue has [Filelist], [Filepath] and [Filename] and no place for these lines, so a [References] section has to be added and kept tidy.

The hard part is length. A Reference= line carries a full path to a type library, and a long install folder pushes it past Ini::kMaxValueLength. Truncating would write a broken reference into the project file. A separate side file would have to be kept in step with the catalogue on every removal. I would rather keep everything in one section. The entry's file name goes under "Name.0" and each line under "Name.n", and a line too long for one value continues under "Name.n-2". That matches what the generator test already expects, with ado split at 254 into "Haupt.2" and "Haupt.2-2". Storing the file name lets generation drop lines that were kept for a different file than the entry has now.

The edges at the limit need exact handling. A line of exactly kMaxValueLength characters must stay in one key with no "-2" key, and one character more must spill a single "x" into the second. If the cut falls just before a blank, the continuation would begin with whitespace, which an INI reader probably trims, so the split has to move. The same goes for a cut inside a surrogate pair: the two halves must not land in different values. A line containing NUL cannot be written at all. A line that is not a reference or object line, such as Form=a.frm, does not belong there. Both should be returned to the caller rather than dropped silently, so the import can report them.

Key naming has a trap. Entry "A" stores its first line under "A.1", and entry "A.1" stores its file name under "A.1.0". Removing "A" must therefore match its keys by shape, not by prefix, or it would take entry A.1's keys too. Catalog::load must also still list exactly the same entries, since the new section must not leak into them. Lookups by entry name should ignore letter case, as the catalogue does elsewhere. Removing the last entry with lines must remove the [References] section itself, so no empty header is left behind.

Alongside this, ProjectImport's own Kind enum goes away in favour of Catalog::Kind from ComponentKind.h, and kindText gives way to Catalog::label. isReferenceLine becomes public so the catalogue side and generation can share one test for what counts as a reference line.

The test should store six lines for "A" inside one Ini::edit: at the limit, a NUL line, one past the limit, a Form= line, a blank at the cut, and a surrogate pair at the cut. It should also store one grid line for "A.1". It should check that exactly the NUL and Form= lines come back, and that linesOf with "a" returns the other four whole. It should check the raw keys "A.1", "A.1-2" and "A.2-2", and that entry names load unchanged. After removing "A", it should compare the exact CRLF bytes with A.1's lines still present. After removing "A.1", the bytes should equal those of a plain catalogue emptied the same way.